In the graph view, the picture draws its lines (the slopes, the compression curve and their points) right under the controls that sit on top of it. At the start window size, and more so when the window is enlarged, a line or point can run beneath a control and be partly hidden, which makes the picture hard to read. The lines should stay a few pixels clear of every control that stands on the picture, at the start size and at larger sizes. A test should hold this in place.

The picture, imgGraph, is a direct child of the window's client widget. Other controls share that parent and sit over parts of its area. The drawing code probably lays out the slopes and the compression curve using only the graph's own rectangle, so nothing keeps them out of the regions those sibling controls cover. The "lin" guides are meant to lie over the graph, so they are exempt. Every other visible sibling that overlaps the graph counts. I need to look at the painting code and make it keep out of those control rectangles, or shrink the drawing area, so that lines and points stay a few pixels away from them.

To pin this down, I grab the graph's image after calculate() and, for each overlapping sibling, check the control's rectangle widened by 3 pixels on each side and clipped to the graph. Inside it I count the coloured pixels: those whose largest and smallest RGB channels differ by more than 24. Background and grey text don't count, but the coloured lines do. A similar check already exists above with the same colour test, so I reuse that idea. I have to scale by devicePixelRatio, because the grab on a high-DPI screen has more pixels than the widget geometry.

Layout changes with size, so the test is data-driven. One case uses the start size (scale 1.0) and one a larger window (1.3). The window is resized before calculating. I also check that the graph's parent really is the client, so the geometries share one coordinate system. On failure the test lists each crossed control by objectName with its pixel count, which shows where to adjust the drawing.